The four stage switches in the Brindlex effect (limiter, EQ, EQ width and amp) have no names of their own, so the host makes up descriptions for them. Today these read like "(amp stage on/off) --amp" and "(EQ width on/off: narrow or wide) --eq-wide". They are wordy and do not match the title-case style of the named parameters such as "Amp Gain". The wanted outcome is that both the params listing and the preset dump show short, consistent labels: "(Limiter On)", "(EQ Wide)", "(EQ On)" and "(Amp On)". The --alias flags stay the same.

Right now the switches are left unnamed in the Brindlex constructor. Only the other six parameters get InitDouble calls with names, ranges and the Amp Gain shape, each written out by hand. The host fills in each unnamed switch's display text with a lowercase descriptive phrase that contains "on/off". The end-to-end tests and the unit test both depend on that phrase. The unit test only checks that the name starts with '(' and contains "on/off".

I want a single table of parameter info, with name, default, range and shape, that both the effect and the host can read. The constructor then loops over kParameters. It skips switches using IsSwitch, calls InitDouble from each entry, and calls SetShape only when the shape is not 1.0. The switches still stay unnamed in the plugin itself. The host takes their labels from the same names and wraps them in parentheses. This is better than adding four more hardcoded strings on the host side, which could drift away from the plugin. I am also moving the indicator lamps to an indexed array keyed by Indicator, which needs a look wherever mIndicators is declared.

The tests need tightening. The unit test should compare DisplayName() exactly against the expected label for indices 1, 4, 5 and 9, instead of just checking for '(' and "on/off". Index 0 must still read "Limiter Attenuation" with no alias. The end-to-end tests should expect the new labels in both the params output, including the "off, on" range and the "off" default, and in the preset rows that show "on" and "off".